While a card is being dragged, the screen should show exactly what the table has drawn into its back buffer at every step: on pick-up, on each move and on release. That includes the card's shadow and the shade over a drop point. It should not depend on a later repaint. This must hold with the lift offset on or off, and with plain or darkened shadows. Otherwise the drag can look stale or leave marks behind until the next full repaint.

A drag draws into Table->Buffer and has to bring the screen (Surface.Screen) up to date. The risk is that a step copies only the card's own rectangle, or asks for an invalidate, while the shadow and the drop-point shade reach past that rectangle. The lift offset shifts the card away from its shadow, and smDarken changes the pixels under the shadow. Either way the screen can differ from the buffer until a repaint runs. I want each step (MouseDown, every MouseMove, MouseUp, RestoreCard) to copy everything it changed straight to the screen. That area is the union of the old and new card, shadow and shade. Leaning on a full invalidate would hide the bug, and it repaints far more than needed on every mouse move.

The test needs to run all four combinations of LiftOffset and ShadowMode, with SCOPED_TRACE so a failure names its case. It sets a single drop point at 200,150. The path moves away from the drop point, near it, far off, and back near it, so the shade is both drawn and erased. After each step it checks that no invalidate is pending and that the buffer and the screen are identical. It then checks only that the buffer and the screen are identical after release and after RestoreCard, and finishes with Consistent(). The card is picked up at 70,80, inside a card shown at 60,70, so Dragging has to become true first.